Opening an LZ-packed archive member always walks its whole code stream with CheckArchiveData before decoding. That doubles the work on every member, even when the claimed size is modest next to the packed bytes. Members should open faster, and a damaged member must still cost little and still be refused.

Right now OpenMember reads the packed head and compares the head's unpackedSize with entry.size. It then always runs CheckArchiveData over the packed bytes and only allocates the TrackedBuffer if the check returns entry.size. The check exists so a damaged member that claims a huge size cannot make us allocate it. But when the claimed output is small relative to packedSize, the allocation is already bounded by what we hold. The decode refuses damage on its own anyway, so the extra pass is wasted time on the common path.

I'll gate the check on the header's LzOutputNeedsCheckFirst(entry.size, entry.packedSize). It is true when unpackedSize divided by kLzDirectExpansion is at least packedSize. The head read and the size match stay unconditional. I'll rewrite the comment so it says damaged members now cost a few times their packed bytes. Tests should pin down three cases: a damaged small-ratio member is still refused by the decode, a high-ratio lying member is refused before allocation, and the boundary ratio takes the check path.